The sound tests wait with fixed wall-clock sleeps: so many milliseconds for a tone to be recorded, for a sweep to run, for the delayed recomputation after a rate change, or for the device watch to have looked a few times. On a loaded machine the recorder delivers late and timers fire late. The sleep then ends before the thing it stands for has happened, and the tests fail for no real fault. Each wait should last until the event it is waiting for has actually happened, with a generous cap, so the tests stay reliable under load.

Today `waitAfter` sleeps `seconds * 1000` ms and then builds a measurement window starting `LeadIn` past `mark`. The window assumes parec has by then delivered everything recorded over that span, and when the machine is busy it has not. The sweep test has the same weakness: it sleeps 2300 ms and only then polls for F1 passing 2000 Hz. So does `startRecorder`, which sleeps 2000 ms before a 3 s poll for the first frames. The "nothing more comes" checks sleep 1300 or 1000 ms and assume the rate-change recomputation and a few device-watch ticks fall inside that time. In every case a wall-clock span stands in for recorded frames or timer ticks, and under load the two drift apart.

The fix is to wait on the thing itself. For audio, the measure is `recorder.frames()`. I'll have `waitAfter` wait until the recorder has delivered `mark + framesOf(seconds)`. The cap is the remaining time at `PulseRecorder::Rate` plus 10 s, so a recorder that has stalled for good cannot hang the test. Where `end` is already reached the due time is zero, and `qWaitFor` returns at once. `waitAfter` ignores the result, because `windowTrouble` already judges a window the recorder fell behind on. A small `recordMore` covers the "let 0.4 s / 0.6 s more play" steps in the sweep test. The sweep wait becomes one `qWaitFor` that needs both 2.3 s of recording past `sweepFrom` and F1 above 2000, capped at 30 s. That way the swept window is long in recording terms, not in wall time.

The retry in the trouble path sleeps for the window's length plus 100 ms after taking a new `Window { recorder.frames(), w.count }`. I'd rather not keep a second kind of wait there. I need to check that `windowTrouble` itself waits for, or rejects, a window not yet delivered before I drop that sleep. Otherwise the retry would measure an empty window.

For timers I'll use their own state. After "44100 Hz" I first verify `Timer2` is active, so the test proves the recomputation was scheduled, and then wait until it is inactive. The silence window then spans at least 1.6 s, or the recording up to that point plus 0.6 s if that is longer, so it still covers recording after the recomputation has run. The "no more messages" checks wait for `Timer2` to stop where a rate change came before, and for a few device-watch ticks through a shared helper in EventWaits.h. That helper probably finds the watch timer by object name, so `FormGen` should name its `m_deviceWatch` timer "DeviceWatch". The other test files with the same sleeps get the same treatment. The fake-backend pause check counts 10 ms timer periods. The file-writing test waits for 0.3 s of its own stream by file size, which at 98000 Hz is 29400 frames.

`startRecorder` becomes a single `qWaitFor` of up to 10 s. It ends when frames arrive or when the recorder stops, and success still requires `running()` and `frames() > 0`. Since it now covers the idle-sink hold-back itself, the extra 2000 ms sleep after it in the device-change test can go. The two-recorder test waits for `second.frames() > 0` instead of sleeping 2 s.

The tests should keep pinning down the same facts with no wall-clock assumptions. Tones and silence must hold over windows that were really recorded. The timer must have been scheduled and then finished. No message may arrive across several real device-watch ticks. Every wait must have a bound, so that a real failure shows up as a failed verify instead of a hang.